The timeout constants do not say what kind of bound they are. Some name the wait for a single reply, others the bound of a whole multi-reply operation, and the names mix these. The names should follow one plain convention so that sums like the band change's wait read correctly.

The timing header has two kinds of bound. One is the wait for a single reply, most named NETCOM_WAIT_..._MS. The other is the bound of a command or operation as a whole, named NETCOM_..._BUDGET_MS. Two names break this. NETCOM_SESSION_CLOSE_MS is the wait for one acknowledgement, so it becomes NETCOM_WAIT_SESSION_CLOSE_MS. NETCOM_DISCONNECT_MS bounds the whole disconnection, so it becomes NETCOM_DISCONNECT_BUDGET_MS. I am renaming these rather than adding aliases, which would keep both spellings alive. I am also writing the convention into the header comment, and I am moving the breakdown of the disconnection's parts next to the three constants that make it up.

In bandChangeWaitMs the reboot sum adds the session close, and it has to use the new name. The static_asserts and the DeviceTimings default need the same. Other users elsewhere probably still need a grep. Nothing changes at run time: the values stay at 2000 and 1800, and the static_asserts keep checking the same relations. A build that passes with no stale name left is the real test.